The tests for the phase-error LUT provider and the phase-offset provider each carry their own copy of the same fixture setup and the same two checks. One check loads a directory and verifies the sorted frequency list and its log line. The other swaps in malformed index files and expects -22 with a single "Failed to parse calibration info JSON file: " message. These copies drift apart: one sorts-check looks at every position and the other skips the middle one. The tests should share one version of these checks so every provider is held to exactly the same expectations.

Today PhaseErrorLUTProviderTest derives from ::testing::Test. It grabs the singleton through PhaseErrorLUTProvider::getInstance(), owns a CalibrationDir, and defines a load() that asserts loadCalibrationData returns 0. LoadSortsTheFrequencies loads under a LogCapture, reads the FrequencyList, and checks the count of 3. It checks only entries 0 and 2, which leaves 20 MHz in the middle unverified, and then the log line. MalformedIndexOnRequestIsMinus22 loops over bad indexes. For each, it writes a good index, confirms a request succeeds, writes the bad one, and expects -22, an empty lut, and exactly one log line with the parse-failure prefix. The phase-offset test file has near-identical copies of all of this, down to the same loop body.

I want one shared fixture template and two shared checks in a test-support header, ozr/calibrationProviderChecks.h. The fixture, testsupport::ProviderTest<Provider>, supplies the provider reference and the dir member, so each test class only adds its own table writers.

expectLoadsFrequencies takes the provider, dir, the full expected list and the expected log text. Passing the whole list, 10, 20 and 24 MHz, means the phase-error test now checks the middle frequency too.

expectBrokenIndexesRefused is templated on the record type. It takes the request frequency, the good index to restore before each case, the list of bad indexes, and a predicate saying the record was emptied. For the phase-error LUT that predicate is !d.lut; for offsets it is !d.offsetImage. Whether the helper should construct the record itself is a design choice. Constructing a fresh one per iteration, as the old loop did, keeps cases independent. The helper should keep the SCOPED_TRACE of each index so a failure still names the offending JSON.

I considered a base class with virtual hooks for the record, but a predicate lambda is smaller and keeps the record type explicit at the call site.

CalibrationDir is no longer named directly in the phase-error file, so its using-declaration goes. LogCapture's using stays, since other tests in the file probably still capture logs; I'll check before dropping it. Any remaining test that called the fixture's load() needs a look: the shared fixture probably has to provide an equivalent with the same ASSERT_EQ(…, 0) behaviour, otherwise those tests break.

The helpers themselves must keep the exact assertions they replace. The successful request before each bad index must return 0. The bad one must return -22 and empty the record. There must be exactly one log line, and it must start with "Failed to parse calibration info JSON file: ". The load path must produce the exact initialization message once. If the helpers loosen any of these, both suites weaken silently, so I'll run them against a provider deliberately broken to log twice and confirm they fail.